The pan tool and its interactive neighbours (zoom window, screen centre, navigation keys, picking) still take the pointer-specific context as their working state, while the view-side drawing code works from a shared drawing context. Having two context types for what is effectively the same bundle of view, pointer, gate and status state makes calls between the tools and the view code awkward. The interactive tools should operate on the shared drawing context, with no change to how panning behaves.

Right now panPress, panMove, panRelease and panEnd all take a PointerContext& and include "interact/pointer_context.h". They reach into v.pointer for the PointerState, v.view.cur() for the WindowView, and call zoomWindowEnd, refreshReadout and the screen commands with the same object. The sibling files (centre tool, zoom window tool, navigation keys, picking) are moving to DrawContext from "view/draw_context.h", so the pan tool has to follow. Otherwise panPress would be calling zoomWindowEnd with a type it no longer accepts. I change only the parameter types, the forward declaration of panEnd near the top, and the include. The bodies stay the same, since DrawContext probably carries the same pointer and view members the pan code uses. That is worth confirming when it compiles. I prefer this over keeping PointerContext as an alias or a wrapper, because a single type removes the need to convert at every call.

The header declaring the pan functions needs its forward declaration and its four prototypes updated to match. panEnd's comment stays as it is. Any other callers that still build a PointerContext need a look. No behaviour is meant to change, so the existing pan tests matter most. They should pin down three things: a press ends a stale pan and any zoom-window figures, a move outside Panning mode is ignored, and a release updates the readout as before.